The language-server features (rename, go-to-definition, hover, quick fixes, cursor-line lookup) each read raw JSON request params and build JSON replies themselves. This duplicates validation and makes the features hard to test. Protocol parsing and encoding should live in one place, and the features should work on plain typed values.

Today this header declares TextPosition, ReadPosition and RangeJson, and it pulls in the dispatch header so that features can parse JSON. CursorLineOf takes the raw params and calls ws.DocumentPath and ReadPosition itself. PrepareRename, Rename, Definition and Hover do the same, and each one builds its own reply JSON. Because of this, every feature repeats the error checks for a missing path or a bad position, and each knows the wire format. I plan to move TextPosition and the range types into a protocol header, so that CursorLineOf takes a PositionRequest that already holds the path and position.

The features will then return plain structs such as Location, HoverAnswer and WorkspaceEdit. I am choosing this over keeping the JSON helpers shared here, because it leaves all validation in a single decoding step. Every caller of CursorLineOf and ReadPosition still needs checking. Tests should pin down that a position with non-integer fields is still rejected as invalid params. They should also check that a negative line or character still gives no cursor line. Finally, the encoded rename and hover replies should keep their current shape.